The route collection only knows IPv4: it reads /proc/net/route and nothing else, so IPv6 routes on the host never reach the route records that the accessor hands to its readers. I want IPv6 routes from /proc/net/ipv6_route collected as well, each carrying its destination, prefix length and gateway in normal IPv6 text form, plus metric, use count, flags and interface. A host without IPv6, which has no such file, must keep working as before. The IPv4-only SNMP route table must keep listing only IPv4 routes, and malformed lines in the file should be counted as skipped.

Today parseProcRoute goes through forEachRow and fills RouteRecord with IPv4 dest, gateway and mask in network byte order. toRoute then always sets ipVersion to 4 and fills the IPv4 fields of ipRoute_t. readRoutes parses only /proc/net/route. The ipv6_route file differs in ways that rule out reusing the same path. It has no header line, so I write a separate parseProcIpv6Route that walks lines with textscan::eachLine and splitWs instead of going through forEachRow. Its addresses are 32 hex digits in byte order, not a 32-bit value, and every number, including prefix length and metric, is hex. A small helper, parseHexAddr6, turns each pair of digits into one byte with parseNum base 16 and rejects any string that is not exactly 32 characters long.

RouteRecord gets an ipVersion field, dest6 and gateway6 byte arrays, and prefixLen. The columns I use are dest, dest prefix length, next hop, metric, refcnt, use, flags and device. The source address and source prefix length are ignored. A line with fewer than 10 tokens, a bad address, a bad hex field or a prefix length above 128 is counted in the skipped total and dropped. A blank line is neither counted nor kept. In toRoute, a version-6 record zeroes the IPv4 fields and formats both addresses with inet_ntop(AF_INET6, ...). That gives the compact text, so "::" for the default route.

Other places need changes too. readRoutes reads ipv6_route only if the file exists, because a host without IPv6 has none. select_routeTable must skip version-6 entries, since that table is IPv4's. The test should feed lines with no header and one garbage line, and check that the skip count is 1. It should then pin down dest "2001:db8:1::" with prefix 64, a default route with gateway "2001:db8:1::1" and prefix 0, metrics decoded from hex (256 and 1024), the use count, and that the gateway route comes out as indirect.